Every draw list sets aside two bucket rows, one opaque and one translucent, for every depth bucket, and each row is sized for the full item capacity. Memory therefore grows with bucket count times item capacity, even though a frame can never queue more than the capacity in total. The draw list should keep its per-frame queues bounded by item capacity alone, and still not allocate while queuing. The draw order must stay the same: buckets in order, and items within a bucket in the order they were queued. The bucket-inspection accessors should keep reporting the same rows.

Right now `m_opaque` and `m_translucent` are vectors of per-bucket rows. The constructor resizes each to `m_bucketCount` and reserves `m_itemCapacity` in every row. `AddShape` pushes the item index into the row picked by `ClampBucket`, and `DrawBuckets` walks the rows in order. The reservation is what keeps queuing allocation-free, but it costs two times bucket count times capacity ints. An item is queued at most once opaque and once translucent, so each pass holds at most capacity entries in total.

I'll turn each pass into one flat queue of (bucket, item) pairs, reserved to capacity. Just before drawing a pass, I sort it by bucket into `m_order`. I could drop the row reservations, but then pushes would allocate mid-frame. I could also use `std::stable_sort`, but that may allocate and costs n log n. A counting sort over a preallocated `m_bucketStarts` of size bucketCount + 1 runs in linear time, allocates nothing, and keeps queued order within a bucket. `m_order` is sized to capacity and reused for both passes, since each pass is sorted right before it is drawn. This relies on `ClampBucket` always returning a value in [0, bucketCount), which I should confirm. An empty queue just draws nothing.

The inspection getters now have to build a row by filtering the queue, so they return by value. I need to check any caller that holds a reference. I also need to check that the post-draw clearing now clears the two flat queues. A test should queue items into buckets out of order, including several in one bucket, and check that the draw order is bucket-major with ties kept in queued order. It should also check the rows the getters return, and that filling the list to capacity never grows the queues.